The dictation helper's main does all of its own wiring: it silences standard error, ignores SIGPIPE, builds the asio main loop, picks the locale, starts a detached standard-input reader and connects the speech and microphone back-ends. None of this can be run or tested without the real platform and the real standard streams, and the recorder helper repeats the same process set-up in its own way. The dictation program should keep behaving exactly as it does now. Its start-up and run logic should move somewhere tests can drive with substitute back-ends and substitute input and output, sharing the process preparation the other helpers use.

Today main in kelvane-dictate does everything inline. It opens /dev/null and dup2s it over stderr, sets SIGPIPE to SIG_IGN, line-buffers stdout and parses the locale with localeIdFromArguments. It then builds an io_context with a work guard and wraps it in AsioMainQueue. It creates DictationEvents, which writes through writeOutputLine and ends with std::_Exit. It makes the speech service with a poster onto the main queue and constructs a DictationSession whose input reader is a detached thread reading STDIN_FILENO. Because the real platform calls and file descriptors are fixed inside main, none of this orchestration can be tested.

My plan is to move that body into a dictate::runDictate that takes the argument span, a DictatePlatform holding the two back-end factories, and a descriptors object. A default-constructed descriptors object, passed as {}, should mean the real standard streams. The recorder is moving the same way: runRecorder takes a span, a platform and a common::ProgramDescriptors, and it reads input through common::readInputDetached. So dictate should probably take the same descriptors type and the same detached-reader helper instead of its own thread. The fd and signal set-up becomes common::prepareProcess with ignoreBrokenPipe and silenceStandardError, which keeps the rule that nothing reaches stderr. The queue type is now common::MainQueue, so DictationSession's header and constructor take common::MainQueue, and the AsioMainQueue that runDictate builds probably moves to common as well. For the speech factory I can pass platform::makeSpeechService directly, because the poster lambda that turns work into mainQueue.post now belongs inside runDictate. The audio engine factory stays a small lambda.

Behaviour has to stay the same. setvbuf stays in main, after prepareProcess. A failed session.start still returns 1, and a normal run still returns 0 once the context stops. The argc guard against a negative count stays when building the span. Events must still be written whole, one write per line, and exit must still go through _Exit, because the worker threads are abandoned. Ignoring SIGPIPE also has to happen before any output is written.

Tests should drive runDictate with a fake speech service and a fake audio engine over a pipe. They should check that "ready" comes out first and that a stop command, or the end of input, ends the session. They should check that a failed start returns 1 without writing anything to the error descriptor. The recent LineReader limit on overlong lines also applies here, since the stop reader uses LineReader.